The parts benchmarks build engines and parts without going through the engine's start, so the kind folders' rows never reach core's kind table. Benchmarks, like the engine itself and the fuzz seed writers, need the kinds registered before any parts are made.

Today the benchmark support header includes the old core projection header and goes straight to making archives, screens and parts. Kind registration lives in RegisterPartsKinds, which fills a CPartsKindTable. Nothing hands that table to core unless the engine's CreateComponent runs, and benchmarks probably skip that path. So any part creation that looks up a kind finds an empty table. I am adding a StartPartsKinds that builds the table, registers the folders and calls SetPartsKinds. CreateComponent will call it, and the seed writer's main will call it too. The projection header is also moving to parts/surface, so its include changes here.

The benchmark header has no main of its own to put the call in. I can use a header-level inline const bool whose initializer calls StartPartsKinds. Inline means it runs once per program and not once per translation unit. It should run before main, and so before any benchmark body. Calling it by hand in every benchmark would be easy to forget. Running it twice, once here and once in an engine's start, probably just resets the table to the same rows, but that still needs a check in SetPartsKinds. A test should pin down that a benchmark can make a parts of each registered kind without an engine.